When a text table is opened with the header option but its file has no header line yet, rows appended and saved land in the file with no header above them. When the file is read again, the first row is taken as the header and lost. Saving should keep every row.

Today SaveTable writes m_headerLine when tfoHeader is set, and nothing as the header otherwise. When the file began empty, m_headerLine is empty, so the saved file starts with the first data row. Reading it back with tfoHeader then swallows that row as the header. The cure is to build a header from the field names when the option is on, m_headerLine is empty and m_lines holds rows. I keep it in m_headerLine so later saves agree with the file. An empty table stays without a header, so saving an empty table leaves its header line empty, as before. I don't choose to drop the header option on empty files, because that would change how the file is read.

The names must follow the table's layout. For delimited files I join them with m_delimiter and pass each through csvQuote, so a name like "Num,ber" comes out quoted. For fixed files each name is padded or cut to its field Size. I put this in a private fieldNamesLine and update the SaveTable comment to match. A test should cover both layouts. It starts from an empty file with tfoHeader and save-after-post, appends two rows, and checks the exact bytes on disk. Then it closes, reopens, and checks that there are two records and that the first is "a".